The link list panel has its tooltip ("スペースキーで更新") and its dock title ("リンク情報") hardcoded in Japanese. Users running the editor in another language see Japanese text there. Both strings should follow the application's UI language like the rest of the interface.

In the TLinkListPanel constructor the tree widget's tooltip is set from a literal Japanese QStringLiteral. The QDockWidget that hosts the panel is created with another Japanese literal as its title. This part of the UI therefore ignores the selected language. The object names "tvLinkList" and "LinkListDock" are identifiers, probably used for saving and restoring layout, so they must stay as untranslated literals.

Translatable strings elsewhere appear to go through UiText with a Msg enum. I'll add Msg::LinkListHint and Msg::LinkListTitle and pass them to setToolTip and the dock constructor, rather than using Qt's tr(). That keeps the panel on the same message catalog as the other UI. Beyond this file, the message table still needs those two enum entries, each with Japanese text matching the current strings and text for every other supported language. Wherever the table is defined still needs a look. A test should check that under the Japanese setting the tooltip and dock title are exactly the old strings, and under another language they come out translated.